The CSV page of the batch-creation tool can only write one PNG picture per row, so there is no way to ask it for SVG or PDF output. It also cannot lay the codes out as printable label pages, even though the project already has label-sheet layouts. A user who prints asset labels has to assemble the pages by hand. The page should offer a choice of output format and an option to write all rows as a single PDF of labels in a chosen sheet layout, with a preview of the first page. These choices should be remembered the next time the program starts.

Today the CSV page's form holds the CSV path, the save folder and the StyleChooser, which spans rows 0–1 in column 3 of the grid. Pressing the start button checks the heading, asks about existing pictures and starts a BatchCreate worker on a thread. That worker is never told a format, so it writes its default pictures. The paths are saved in QSettings under the csvFile and codesFolder keys, and nothing else about the output is kept.

I'll add two rows under the path rows. The first has a format combo with PNG, SVG and PDF, stored as lowercase data. The second has a "输出为PDF标签页" check box next to a layout combo filled from namedSheets(). The first-page preview sits in column 3 beside these rows, under the style chooser. Each row is wrapped in its own container widget. That way lockWhileRunning can disable the whole row during a run. When the run ends and the lock lifts, the row's own children keep whatever enabled state the check box gave them, so the format combo stays greyed out while the sheet is chosen. A sheet is a single PDF, so the format choice does not apply to it, and disabling it makes that visible.

The preview renders off the GUI thread through QtConcurrent::run on sheetPreview, using a QFutureWatcher. Several refreshes can overlap, for example when the user changes the layout, edits the CSV path or toggles the box. To handle that, I bump a counter and keep only the result whose request number matches the latest, so a stale image never replaces a newer one. The watcher deletes itself either way. The preview is refreshed only while the box is checked, and the label is hidden otherwise.

For the sheet run I branch right after the heading check, before the existing-pictures question, because that question is about per-row pictures. The PDF is named after the CSV's completeBaseName and placed in the save folder. If that file already exists I ask before overwriting it, and I create the folder with mkpath, reporting a failure through showPathMessage. The SheetCreate worker gets its layout from the chosen index and the style from the chooser. It starts from the thread's started signal with the CSV and PDF paths, and it reports to the same slot_create_thread_viewer so the report view treats both kinds of run alike. For the normal run I only pass the format through a new setFormat on BatchCreate. That method still needs to exist in BatchCreate, and it needs a look there.

Settings gain format, sheet and sheetLayout keys, written in rememberPaths. On load I restore each combo with findData clamped to 0 with qMax, so a missing or stale value falls back to the first entry. The check box is restored after showSheet first runs, and when it comes back checked its toggled signal runs showSheet again, so the enabled states and the preview come out right at startup. The header needs forward declarations and the new members, and previewRequest starts at 0.

The tests should run the CSV page with each option and compare the exact files in the save folder: a.png and c.png for PNG, .svg files for SVG, and data.pdf for the sheet, each alongside error_log.txt, with the sheet's report giving labels and pages. A restarted window should show the format and check box as they were left. For the sheet, the preview should eventually appear without blocking the window.